The source files have fallen out of step with the project's formatting conventions. Include blocks are not in alphabetical order, a file's own header is not listed first, and some statements run past the line-length limit. This makes diffs noisy and lets the formatter flag files. The goal is to bring the input-check and loader code, and its sibling files, into line with the formatter with no change in behaviour.

At the top of this loader file, beamcolumn/Loaders.h sits in the middle of the beamcolumn group. ProjectFile.h comes before JacketPresets.h, and runtime/RuntimeError.h comes before runtime/Checked.h. In impossibleGeometry, the rejects call for the cover-versus-depth check is a single overlong line. Nothing here is a logic fault. The file simply does not match what the formatter expects. The matching header goes first as the main include, so it catches missing includes in its own header. After that the remaining includes are sorted alphabetically. The overlong call wraps after the condition argument, with the message aligned under the opening parenthesis.

I am running the formatter over the whole set instead of fixing this one file by hand. The floor loaders, the beamcolumn driver and form files, and the messages and CLI sources have the same drift, so they get reformatted together. I need to confirm that moving Loaders.h first still compiles, meaning the header includes what it uses. Reordering must not change meaning, and the 2.0 * cover_mm >= depth_mm condition and its message must stay exactly as they are. No new test is needed. The existing input-check tests should still pass, and the formatter check should report a clean tree.